Every window maps its sheet fonts twice: once as the description sets each font, and again in a full sweep over all child widgets when setup finishes. The sweep is redundant work and keeps a public helper that nothing else needs. Fonts should be mapped once, as they are set, and the comments should say so.

Right now FinishSetup resets font_mapper_, which has already mapped each sheet font to its Liberation face and pixel height while the description built the window. It then calls ApplySheetFonts(this), which runs ApplySheetFont on the root and on every child with WA_SetFont set. That second pass only repeats what the mapper has done. The mapper has to stay, because line edits lay out text as soon as they are created, so mapping only at the end is too late. The sweep is the part to drop, and ApplySheetFonts and its declaration go with it. Its explanation of the 96 dpi layout and the point-to-pixel table (8 pt to 11 px, 10 pt to 13 px, 12 pt to 16 px) moves next to ApplySheetFont and the mapper. The FinishSetup comment should describe the mapping as happening up to that call, as each font is set.

Before relying on the mapper alone, I need to confirm it covers both the window's own font and every control that gets a font of its own, since the sweep covered both. I also need to check that nothing else calls ApplySheetFonts. A test should build a window and then check that the window and each child with its own font end up in the mapped face at the expected pixel size.